A reply that keeps arriving and never falls silent holds an operation forever, because the reply only times out after quiet. The buffer also grows without bound. Such a reply should be given up as missing, bounded in both time and size, so sessions don't hang or exhaust memory.

AwaitSent sets the reply timeout and moves to osAwaitReply. AwaitReply shows the partial reply and, on a tick that is not an arrival step, checks ReplyTimedOut. Incoming input resets that count, so the timeout means quiet ticks after the last byte. A line that trickles bytes steadily never gets there, and ReplyBuffer keeps growing. I'll add a second count, ReplyWaitTicks in the operation context, which nothing resets except AwaitSent. It is kept separate from the quiet timeout because that one has to keep restarting on input. It only advances on non-arrival steps, so it counts time, not bytes. Alongside it I'll cap ReplyBuffer at kMaxReplyBytes, checked on every step, so a flood with no pause is caught too. Both limits go in the header as kMaxReplyTicks (60 s) and 64 KiB, far above the longest self-test.

When either limit trips, I'll go to NextOnTimeout and set timedOut_, the same path a missing reply takes. That way the user sees the usual "is not found" message and the controls come back. The test should run a trickled line and an untrickled line. In both cases it should pin one message box and a buffer that stays near the byte cap. For the trickled case it should also check that elapsed time stays under the tick limit plus some slack.